Making the example fails on some disks. Writing the example raster keeps the new file open while it is put in place under its name, and some file systems refuse that, so the example cannot be made there at all. The example should be made on such disks too. It must still refuse to report an example as made when the raster named in the batch and the model was taken away or replaced by someone else in the meantime. Callers that write the inputs and then the batch separately also need a plain way to write the batch from the raster as it stands.

Today `WriteRaster` duplicates the descriptor the driver wrote through (`F_DUPFD_CLOEXEC`) inside the publishing callback and hands it back as a `vlm::CFd`. That copy is still open when the publishing road replaces the name with the private file. `MakeExample` then reads the layer back through it and passes it to `StillTheRaster`, which fstats it and compares device and inode with what the name leads to now. The design is sound, but holding the file open across the rename is exactly what some disks reject. I have to identify the written file without keeping it open.

My approach is to keep only the identity. `WriteRaster` fills a `struct stat` from `fstat` on the written descriptor, and `WriteExampleInputs` passes that out instead of a `CFd`. The header then needs `<sys/stat.h>` and no longer needs the `CFd` forward declaration. `StillTheRaster` becomes a comparison of a remembered status against what the walked name shows. It takes an optional second status for the file actually opened, so it can check both the one written and the one opened in a single step. I rejected reopening right after the rename, still inside the write path: the publishing callback is where the trouble comes from, and re-reading by name in `MakeExample` and then proving it is the same inode is simpler.

In `MakeExample`, when `spec.force || stale` holds, I open the raster once through the walk and fstat it into `read_back`. If a raster was written now, the name must still lead to `written`, and the opened file must be that same inode. A zeroed `written` means the raster was not written this run. I use `st_ino != 0` as that sign, because `WriteExampleInputs` documents that it leaves the status zeroed otherwise. Everything after that reads through this one descriptor. The checks before the batch and at the end compare against `read_back`. The model branch now keys on `raster.Valid()`, which matches the old condition, since the raster is opened only in that branch. The final name check moves after the result folders are made, so it is the last thing before reporting success.

Opening "without waiting, only a regular file, through the walk" existed twice: once in `OpenRaster`, and once inline in `ReadRegularFile` with a manual `close`. I am pulling that into `OpenRegularFile`, which returns the reason. `OpenRaster` logs it; `ReadRegularFile` ignores it and owns the descriptor through `CFd`. `ReadRegularFile` used `S_ISREG` directly and will now rely on `vlm::TypeProblem`. That is probably equivalent for this use, but it needs a look.

Other callers used the kept-open raster to write the batch afterwards. For them I am adding a `WriteExampleBatch(files)` overload. It opens the raster as it stands, reads the layer line through that one descriptor with `ReadExampleLayer`, logs the lines, and writes the batch. It needs an installed session because the drivers make the line. Each caller of the old `WriteExampleInputs(..., CFd*)` still needs to be checked and moved to this overload or to a `struct stat`.

Tests should cover several cases. A forced example must be made, and the batch must name the raster. A raster swapped for another file between writing and the read-back must be refused with the "moved away or replaced" message. A FIFO at the raster name must fail promptly, not block. A raster that already stands, with no write this run, must be read without any identity comparison against `written`. The new batch-only overload should produce the same batch that `MakeExample` does.